Several parts of the program rewrite files on disk, and they do it differently. Some write in place, so a failure partway leaves a half-written file. Others write a side file and rename it over the original, but the side file's name is shared by every thread in the process. Those paths also replace a symbolic link with a plain file, drop the file's permissions, and ignore errors reported only at close.

Every whole-file write should behave the same way. A reader sees either the old file or the complete new one. A failed or abandoned write leaves the old file untouched and no debris behind.

Today ReplaceFile opens `path.<pid>.new` with O_TRUNC, writes the bytes, and optionally fsyncs. It lets the UniqueFd destructor close the descriptor, renames, and unlinks the side file on any error. The name depends only on the process id, so two threads saving the same target truncate and rename each other's file. The close result is thrown away, although NFS may report a failed write only there. The new file is created 0666 under the umask, so a file the user had narrowed or widened loses its mode. If the target is a symlink, rename replaces the link itself. If the target is a directory or a device, it is not rejected up front.

The other writers are worse. TOutputTextFile::Open truncates the real file and writes into it, so a failed flush leaves a truncated file. The thumbnail table works around this with its own fixed `.new` name, its own rename, and message rewriting so the error names the table rather than the side file. Three copies of the same idea, each with different gaps.

Making ReplaceFile smarter is not enough, because TOutputTextFile writes in buffered chunks and cannot hand over all the bytes at once. Some writers, such as Qt's PDF writer, need a file name to open themselves. So I am turning the logic into a small class that covers both. The constructor creates the side file. Write appends bytes. FileName is there for name-based writers. Commit flushes and renames. Discard, which the destructor also runs, removes the side file. ReplaceFile becomes three calls on it, and TOutputTextFile holds one in a unique_ptr. Its Sync and Close merge into a Close that commits with sync, and its destructor becomes default, so an unclosed file is discarded instead of half-committed. SaveTable can then call WriteTable on the real path and drop its rename and catch block.

In the constructor I resolve a symlink to its destination so the link survives. I stat the result. An existing non-regular target fails with EISDIR for a directory and EINVAL otherwise, because a pipe or device must never be swapped for a file. The side file is named `.<name>.<pid>.<serial>.new` in the target's directory: hidden, and unique per writer through a process-wide atomic counter. I open it with O_EXCL and loop on EEXIST, so a leftover from a crash is stepped over rather than reused. For an existing target I copy the permission bits onto the side file plus S_IWUSR, so the owner can still write to it.

In Write, EINTR retries, and a zero-byte write counts as ENOSPC. Commit checks fsync when asked, checks close (ignoring EINTR), then renames and clears the name so the destructor does nothing. Every failure goes through one Fail, which discards the side file first and then throws EInOutError naming the target. That is what lets the table code stop rewriting messages. If a TOutputTextFile flush fails, I reset the object so the side file goes and the old file stays. Remaining callers of ReplaceFile and the old Sync probably need a look.

Tests should pin down that:
- two writers on one target in one process get distinct side files, and both commit cleanly;
- a symlinked target keeps its link and gets new contents at the destination;
- a mode like 0640 survives;
- a directory target raises with EISDIR;
- dropping the object without Commit leaves the original bytes and no hidden files;
- a failure's message names the target, not the side file.